The password prompt opened by BasicUi::AskPassword comes up with an empty title bar. Its two buttons read only "确定" and "取消", and neither has a keyboard mnemonic. A user who is asked for a password gets no heading telling them what the window wants. Keyboard users also cannot trigger the buttons with Alt shortcuts. The prompt should carry a clear "please enter" style title. The buttons should have more descriptive labels with accelerator keys. The dialog should be wide enough that the longer labels fit without being clipped.

InputBox builds its dialog template in memory. The dialog is 220 dialog units wide and holds a static prompt and an edit field, both 204 wide, plus two 50-unit buttons at x 108 and 162. BasicUi::AskPassword passes an empty string as the caption, so the window title is blank. I want AskPassword to pass "请输入：" as the caption. I would rather not have InputBox substitute a default, because other callers probably rely on the caption they pass in. I still need to check whether any of them pass "" on purpose.

The OK button label becomes "确认输入(&O)" and the Cancel label becomes "取消(&C)". At 9pt 宋体 these no longer fit in 50 units. I widen the dialog to 230, widen OK to 60 and Cancel to 56, and move them to x 102 and 166. That keeps an 8-unit right margin: 166+56 = 222 and 230−8 = 222, with a 4-unit gap between the buttons. The prompt and edit field grow to 214 so their right edges line up with Cancel. The 74-unit height and all vertical positions stay the same, so the existing layout rows still hold.

The mnemonics only work if the dialog manager handles Alt+O and Alt+C. I assume the buttons are still routed through IDOK and IDCANCEL in InputProc, and that the other items are built the same way as before. Enter still lands on the default push button and Escape still maps to IDCANCEL. A test or manual check should confirm several things: the title reads "请输入：", both labels render fully without truncation, Alt+O returns the typed text, and Alt+C returns nullopt. It should also confirm the password field still masks input when password is true.